Every caller that runs a picture reader (the PCX page benchmark, the fax benchmark, the comparison harness, the fuzz target, the file driver) copies the same read-header, check, begin-sink, decode-body steps by hand. The copies already differ, for example in how a short header is handled. Each caller should run a reader the same way, so benchmarks, fuzzing and comparisons measure exactly what the program does.

In BM_ReadPcxIntoThePage each iteration builds a header vector of row.header_length bytes and calls read_exact without checking what it returns. It then calls check_header, ignores that result too, begins the PageLineSink at info.size, and only then tests whether decode_body completed. So a refused header would still carry on into begin and decode, which is not what the program does. The same sequence appears, with small differences, in the fax benchmark, the comparison harness, the fuzz target and FileDriver::read_flow. The fuzz target bails out on a short header, and read_flow reports a header error instead.

I'm folding this into one shared run_reader(reader, header_length, context, info). It returns the same result type, so the benchmark can keep its is_complete check and its SkipWithError message. I keep HeaderInfo as a local here because the helper fills it in. Tests should confirm that a refused or short header stops before the sink begins, and that a full PCX read still completes into the page.